The property getter for the edit box is a long switch in which nearly every case just copies one stored setting into a number or text value. The combo box, label and check box getters have the same pattern. Adding or reordering a property means editing these hand-written cases, and a slip there goes unnoticed. I want the plain stored settings in the edit box getter read in one uniform way. Every property must return exactly the value and kind (number or text) it returns today, and unknown indices must still report failure.

Today `EditBoxUnit::GetProperty` switches on the property index. A few cases do real work. `kContent` asks the edit control for its live text. `kPasswordChar` turns the stored character into a one-character string, or an empty one when it is zero. `kSelStart`, `kSelLength` and `kSelText` read the current selection. Everything else, from `kBorderStyle` through `kUpDownMax` plus `kDataSource` and `kDataColumn`, is a one-line copy of a member of `s_`. Only `font`, `dataSource` and `dataColumn` are wrapped as text; the rest are numbers. That boilerplate is the problem: it repeats across the unit getters, and the property-to-member mapping is spread over many lines.

I keep the switch only for the computed properties and let its default fall through with `break`. After the switch, a static table of pointers to `EditBoxSettings` members, indexed by property number, handles the rest. The slots that the switch already answers stay empty: the first entry (probably `kContent`), the one for `kPasswordChar`, and the three selection slots. A shared reader decides number or text from the member's type and returns false for an empty slot. False becomes 0, as the old default did. I could have folded the special cases into the table with per-entry callbacks, but these few properties need the control or a conversion. Leaving them in the switch keeps the table a pure list of stored fields.

The risky part is ordering. A `static_assert` that the table has `kDataColumn + 1` entries catches a count mismatch, but not two entries swapped. So I have to check each position against the enum values by hand. The reader also has to reject negative indices and indices past the end of the table, not just empty slots; I still need to confirm how it bounds-checks. `passwordChar` is numeric in storage but text on the way out, so it must stay out of the table. The combo box, label and check box getters move to the same reader. The label's three-colour arrays and the check box's live `checked` refresh still need handling before the table lookup.

A test should walk every edit box property index. For each one it should compare the return code, the value kind and the value against the current behaviour. In particular, `font`, `dataSource` and `dataColumn` must come back as text, and the numeric settings as numbers. `kPasswordChar` must give an empty string for zero. The content and selection properties must follow the control. An index one past `kDataColumn`, and a negative one, must return 0.